A WMF or EMF picture is played at whatever size its header claims, and a few header bytes can claim an enormous drawing. The result is huge allocations, or a refusal of pictures that viewers would show. Vector pictures should instead play scaled down to a bounded size, with their proportions kept, the way viewers fit a drawing to a window.

Today the EMF player takes the width and height from the picture mapping and checks them against the pixel limits before allocating. A header costs nothing to write, so the size it claims has no bearing on how much data follows. Refusing a large size loses drawings that are perfectly fine, because a vector picture can be drawn at any scale. I want a helper that shrinks width and height in place to at most kMaxPlaybackPixels (2048 x 2048). It multiplies both by the square root of the area ratio, so the aspect ratio holds, keeps each side at least 1, and returns the factor. The caller multiplies DevScaleX and DevScaleY by that factor so the records land in the smaller image.

The area goes into a double before multiplying, so large ints cannot overflow. Non-positive sizes and sizes already within the bound return a factor of 1 and stay as they are. The callers already reject non-positive sizes. The WMF path probably needs the same call. Tests should pin down that an oversized header yields a bounded image with the proportions kept, that a small picture is unchanged, and that a very thin picture keeps at least one pixel on its short side.